The study report window can preview or print the shown study's report, but there is no way to save it as a PDF file without opening the preview first. Users want a quick "export PDF" from the window, offered next to Print, for whichever study is shown.

In setCaptions the window gives its buttons text, icons and click slots from a table. Preview and Print go through the StudyReportPlugins entries, which a subsystem fills when it is linked in. I am adding a savePdf entry to that struct so the report side can write the shown study's report as PDF. That keeps this window unaware of the print module. A separate button would crowd the bar. I would rather hang the action under Print as a menu with MenuButtonPopup, so the main click still prints. The menu is built only when savePdf is set, so builds without the subsystem stay as they are. The menu needs the QMenu include.

The action's handler checks studyShown() first, then passes the study_num from FDQryStudy. With nothing shown, it does nothing. The action gets the object name actSavePdf so a test can find it. A test should confirm the menu appears only when the entry is filled, and that triggering it hands the right study number to the entry.